A batch run whose output path points into a folder that does not exist can fail partway through. It may already have written the report and then stop at a later figure with status 1. Missing output folders should be caught up front, with a clear English message naming the option, and nothing run or written.

Today BatchRun chains openObservedData, the fitting steps, saveReport, savePictures, writeFigures and exportData with &&, so the first output step that fails stops the run. A bad --report path fails late, with a Japanese "file not found" message, and a bad --figure path fails even later, after the report is already on disk. Checking each writer separately would still leave partial output behind. I put one check at the front of the chain instead. It gathers --report, --plot, --distribution, --export-csv and --write-data when they are set, plus every --figure. For each, it tests that the parent folder is a directory, using the error_code overload so the check never throws. The message names the folder, the option and the path.

A bare file name has an empty parent_path. is_directory on an empty path is probably false, so that case needs checking so it is not rejected. The test for the report changes to the new message. A new case covers a figure into a missing folder while the report's folder exists, so the test shows nothing is written before the failure.